Every calculation in the program shares one pipe catalogue, which holds a single "current material". If two calculations run on different threads, or one calculation switches material while another is partway through its look-ups, each can read pipe sizes for the other's material. I want each calculation to have its own material selection that nobody else can change. Material tables should still be parsed only once. The "no such size" error text is also written out separately in several places and should come from one source. The nozzle calculation should report a size it cannot look up instead of carrying on without it.

Right now `SharedCatalogue()` returns one static `CPipeCatalogue`. `SelectMaterial` stores a code and parses that material's rows into its own `std::vector<PipeSize>`. It only reparses when the code changes, and `m_loads` counts those parses. The supply, drainage and nozzle calculators each take this one instance and select their material on it, so the selection is global mutable state. Running calculations concurrently, or even interleaving them, lets one overwrite what another is using. A mutex around the shared object would not fix this, because the selection would still last between one caller's select and its later look-ups. Giving each calculation a thread_local catalogue would still leak selections between calculations that run on the same thread.

My plan is to make the catalogue a small value that each calculation owns. The parsed rows move into a function-local static table in the implementation file, built once for all materials and never changed afterwards. The catalogue then keeps only a `std::span<const PipeSize>` into that table, plus the code and the name it was selected by. Copying a catalogue is therefore cheap, and a copy keeps its own selection. Parsing still happens only once. `m_loads` now counts changes of material rather than parses, and its comment has to say so.

`SharedCatalogue()` goes away. `SelectSupplyMaterial` will return an `std::optional<CPipeCatalogue>`, and `CPSManageData::Compute` will build a local catalogue. Because a fresh catalogue has no earlier selection to fall back on, ignoring the result of `SelectMaterial` becomes a real mistake, so I will mark it `[[nodiscard]]`. The edge-case test that deliberately selects unknown names will then need to cast the result to void. I am adding one function for the repeated "无此规格" message. The nozzle `Compute` currently ignores a failed `CalcDiameterOf`, and it will use that function, via the stored material name, to fail with the message instead.

Tests should check several things:
- Two catalogues hold different materials at the same time.
- Each returns different diameters for DN 50.
- A copy keeps its code after the original reselects.
- In a fresh catalogue, an unknown name returns false and `CalcDiameterOf` leaves the caller's value untouched.
- The message text is exact.